The LAN DHCP configuration handles IPv4 only. Clients cannot get IPv6 from the router: no router advertisements, no stateless autoconfiguration, no stateful addressing. A new "applyIPv6" request has to be rejected up front, with the field at fault named, whenever it could not work. That covers an unknown interface or the access-point interface, an unknown mode, a missing or too short lease time, or a prefix length that clients cannot use. It also covers an address range that is not a proper host part or is out of order, and DNS servers that are not usable unicast addresses.

The validator checks each request from the action readers. validateRequest dispatches on the variant: apply data, options, release and the others, and falls through to true for anything it does not know. A new Ipv6Request is joining the ActionRequest variant, and "applyIPv6" is joining the action table with readIpv6Request as its reader. Without a branch here, that request would pass validation untouched, so I need a validateApplyIpv6 and a get_if branch for it. The existing IPv4 helpers (parseIpv4, checkServerIpv4, checkRequired, failAt) give me the pattern to follow.

For parsing I use inet_pton with AF_INET6 rather than writing my own parser. It accepts the usual compressed forms and rejects a zone suffix, which has no meaning in a stored config. I check that the text is shorter than 46 characters before handing it over, so an overlong value is turned away without being read. On top of that I need two predicates. checkServerIpv6 is for DNS servers: it refuses multicast (first byte 0xff), link-local (fe80::/10 via the top ten bits), and the unspecified and loopback addresses. checkIpv6HostPart is for range ends, which are written as host parts like "::100". Its first eight bytes must be zero, and the whole address must not be zero.

The mode must be one of off, ra-only, stateless or stateful. "off" ends validation at once, so a disable request doesn't need a lease time or anything else. For every other mode the lease time is required and leaseSeconds must be at least 120, matching the "less than 2 minutes" message. The interface goes through checkInterfaceName, must be a system interface, and must not be QUOMO_AP_IFNAME.

The prefix length stays as text in the request so I can reject garbage exactly. An empty value means 64. Anything longer than three characters or containing a non-digit is "not a prefix length". When clients form their own addresses (ra-only, stateless) only 64 works, so other values get a specific message. Stateful may go from 64 up to 120, which still leaves 256 addresses. I parse the length before the range because the range check depends on it.

Only stateful may carry a start and end. For the other modes I reject a non-empty start or end instead of silently ignoring it. For stateful, both ends must be valid host parts. fitsPrefix then walks the first `length` bits and fails if any is set, so a ::1:0 start cannot go with a /120. Finally start must not be greater than end under a byte-wise memcmp, which compares 16-byte network-order values correctly. The DNS list is capped at QUOMO_IPV6_MAX_DNS, and each entry is reported by index, as "ipv6.dns[i]". The raNames flag needs no check. The reader and the applyIpv6/loadIpv6 handlers live elsewhere and still need a look to make sure their field names match the paths I report.

Tests should pin down the following:
- "off" passes with everything else empty.
- A missing lease time and 119 seconds fail; 120 passes.
- An empty prefix is treated as 64.
- "65" fails for stateless but passes for stateful, while "121", "63" and "0064" fail.
- A range with ra-only fails on ipv6.start.
- "::" and "1::5" fail as host parts.
- "::1:0" fails under /120 but passes under /64.
- An end below the start fails on ipv6.end.
- DNS entries ff02::1, fe80::1, ::1 and :: fail, and a global address passes.
- One entry too many fails on ipv6.dns.
- An address with a zone suffix, or one of 46 characters or more, is rejected.
- The access-point interface is refused.